The translator's forms tests each build their own copy of the same sample form: a label, a read-only label, a button linked to an action, a plain button, a memo and a list view. The path-routines test file has its own fixture for this. The window test has its own helper for adding property rows. These copies drift apart and make new tests harder to write. I want the path tests to use the one form the other forms tests share, with no change to what they check.

Today the `ClassLevelRoutines` fixture in this test file registers the forms test classes in `SetUpTestSuite`. It then builds a `TTestForm` named "Form1" with `Label1` (caption "Hello"), `Fixed1`, `Action1` (caption "Save", hint "Saves"), `Button1` linked to the action, `Button2` (caption "Close"), `Memo1` with one line, and `ListView1` with one column. It exposes these through members such as `Form`, `Label`, `Linked`, `Plain`, `Memo` and `Lists`. The window test does something similar with a local `AddProperty` helper that writes a properties row. I am also moving the walk over a property path out of the translator's apply pass into `WalkPropertyPath`, so more tests will want this form.

The plan is to put the form in one shared fixture, `testing::FormsFixture`, in a header the forms tests include. Then `ClassLevelRoutines` becomes an empty subclass of it. I am not copying the setup into each file, because that duplication is the problem. The shared header also offers `AddProperty`, which now takes a second boolean. The window test's calls therefore gain an explicit trailing `false`, and I still need to confirm what that argument means. This file now includes `FormsFixture.h` in place of `FormsTestClasses.h`. It also pulls in `platform::rtl::TComponent`, which it probably relied on through the old header or now names directly.

The risk is that the existing `TEST_F` bodies use member names and component names that the shared fixture must keep. These include `Form`, `Label`, `Fixed`, `Action`, `Linked`, `Plain`, `Memo` and `Lists`, plus "Form1", "Label1" and the captions. I need to check that the fixture keeps them and still registers the test classes once per suite. The tests themselves should pass unchanged, which is what shows the fixture matches.